Restoring the database from the desk backup, as the readme describes, behaves badly when there is nothing to restore. If the backup folder "Zembolite_Mentés" is missing altogether, or it holds no cabinet, the restore output is probably confusing: low-level "cannot access" errors instead of a plain answer. The user should get one clear line, "No backup found: Haz.FDB stays as it was.", and the restore should attempt nothing. No failed restore, of any kind, should show raw "cannot access" errors.

readmeDeskRestoreFailsHarmlessly covers three ways a restore can fail: no cabinet, a damaged cabinet, and a cabinet without the database. For each it checks that Haz.FDB keeps its bytes, that it is the only data file, and that nothing is left in the temp area. It never looks at what the restore prints. It also never covers the case where the whole "Zembolite_Mentés" folder is gone, which is likely on a fresh machine. My guess is that the restore looks for cabinets in the dated folders without checking that they exist first. The listing tool then complains with "cannot access", and the user reads that as a breakage rather than "there is no backup".

I want the restore to check for a backup up front. If none is found, it should print exactly "No backup found: Haz.FDB stays as it was." and stop before touching any file. The restore procedure itself needs that early check; the test here only pins the result. I prefer an exact expected message over a loose "contains" check. Output that is just that one line is the whole point, and an exact comparison also catches stray lines.

In the data table I add a "said" column and a "no backup at all" row. That row removes the backup folder recursively. It and "no cabinet" both expect the message. For the damaged and foreign-cabinet rows the exact wording is not settled, so "said" stays empty there and I compare only when it is set. Every row, though, must not print "cannot access". The old checks on database bytes, data files and temp entries stay for all rows.